The packing code carries two saturating "truncate a double toward zero" helpers, one for 64-bit and one for 32-bit signed integers. They are identical apart from hand-typed limit literals. This duplication invites mistakes: a mistyped bound or a future third width would quietly bring back undefined conversions for out-of-range or NaN probe values. I want one shared conversion that works for any signed integer width and takes its limits from the type itself. The 'D' and 'c' encodings must produce exactly the same bytes as today for every input.

Right now `truncate_to_int64` and `truncate_to_int32` each return 0 for NaN. Each saturates to the type's max when the value is at or above a literal upper bound and to the type's min when it is at or below a literal lower bound. Otherwise each does a plain `static_cast`. `pack_stream_list` uses the 64-bit one for 'D' (value times 1000 times 1000) and the 32-bit one for 'c' (value times 100, then narrowed to `uint16_t`). The only difference between them is the literals, and those literals are exactly what is easy to get wrong.

I'll replace both with a function template over the target type. It derives `top` as the type's max converted to double and uses `-top - 1` as the lower bound. I need to confirm that this matches the old thresholds exactly. For `int32_t`, 2147483647.0 and -2147483648.0 are both exact in a double. For `int64_t`, the max rounds to 2^63 as a double, and the old literal 9223372036854775807.0 rounds to the same value. Likewise -2^63 - 1 rounds back to -2^63, which equals the old lower literal. So every comparison behaves as before, and any in-range value still gets a defined cast. The template only makes sense for signed types, because for an unsigned `T` the lower bound would not be its min. I'll keep the callers signed and leave the saturation comment as it is. `<limits>` has to be included, and both call sites switch to the template. Nothing else in this file calls the old names, and because both are `static`, no other file can call them.

A test should pin down the encoded output of 'D' and 'c' for NaN, ±infinity, values just inside and just outside each bound, and ordinary fractional values of both signs, where truncation toward zero matters. That makes any drift from the current bytes obvious.